The scheduler has no way to sound an alarm signal, such as an intrusion alert, on some outputs, and no way to suspend all bells. It should have both, with held bell entries recorded in the journal and the status line showing what is going on, so that staff know why a bell did not ring.

This header declares the French sentences the journal writes, for example fileRefusedSentence and journalFailureNotice. The scheduler tick is gaining a running signal and a suspended state, and every event needs a sentence. One is for when a signal starts, with its outputs written as S1+S2 and who asked for it. Others cover a signal stopped by someone, a signal that ends on its own, and bells suspended or resumed by someone. Entries that do not ring also need a reason. I reuse the existing unrung-entry wording with two reasons, "signal « … » en cours" and "sonneries suspendues", so held entries read like every other skipped entry. I do not hand-build journal sentences inside SchedulerTick.

Keeping the wording here, next to the other sentences, keeps all journal French in one place, and tests can compare exact strings. A signal holds only the entries of the outputs it drives. Suspension holds every entry. A test should pin the exact texts: "Signal « Alerte » déclenché (S1) par la fenêtre", the held-entry line, "Signal « Alerte » terminé" and "… arrêté par la fenêtre".